The emulated HID platform used in tests has no way to capture a reader's keys, so code that grabs a barcode reader's input device cannot be exercised without real hardware. The emulation should be able to hand out a capture for a device that has a reader. While it is held, typed characters go to the capture and not to the focused widget. Tests also need to configure a refusal reason, and unplugging the device should end the capture.

Right now EmulatedPlatform only implements HidPlatform. An EmulatedReader types each character into whatever widget has focus, and removeDevice only power-cycles the reader. The real code presumably captures through a CapturePlatform interface in device/KeyCapture.h, so I make EmulatedPlatform implement it as well. capture(hidPath) refuses with "no input device found for …" when the path is unknown or the device has no reader. When the new captureRefusal string on EmulatedDevice is non-empty, it returns that text instead, which lets a test simulate a missing permission. Otherwise it asks the reader to grab() and increments m_captures, exposed as captureCount(), so tests can check how many captures were handed out. I keep the grab state on the reader and not the platform, because typeCharacter is where the decision between capture and focus widget has to be made.

The reader holds a QPointer to its current EmulatedCapture. A second grab replaces the first. The capture's destructor clears the pointer only if it is still the reader's current one, and it guards against the reader already being gone. removeDevice now also calls unplugCapture, which clears the pointer before emitting lost(), so a handler that destroys the capture does no harm. Tests should cover these points: characters reach typed() and not the focused widget while a capture is held; focus typing resumes after the capture is destroyed; unplugging emits lost; captureCount counts only successful captures.